When the language changes while an overlay panel, such as the best-score panel, is hidden, its caption can show up clipped or off-centre the next time the panel opens. The caption should always appear whole and centred over the panel, whatever text arrived while it was hidden.

Right now OverlayPanel::setCaptionText sets the text on a plain QLabel, calls adjustSize, and moves the label to the centre at a y of 10, all at the moment the text arrives. If the panel is hidden then, the size and position are fixed from a measurement that may not match what is true when it is shown. The main window labels set through setMainLabel and built in buildClientArea have the same adjustSize-on-set pattern. I'd rather not recentre in a showEvent on every panel. Instead I'll use a FittedLabel that measures itself when it is on view and exposes setFittedText. The panel then just hands it the text and gives it an onFitted callback that recentres the caption using the label's fitted width.

The header has to include fitted_label.h in place of the QLabel forward declaration, and caption() has to return FittedLabel*. In buildClientArea the label has to be created empty and given its text with setFittedText after it is moved. The later adjustSize after setting the bold font can go, probably because the label refits itself when shown. A test should cycle through captions of very different lengths, down to a single letter, with the panel both hidden and visible when the text comes. After each show, the caption's text should match, its size should equal its sizeHint, and it should sit at ((panel width − caption width) / 2, 10).